The user-guide screenshot check for moving curves looks at series 0 to n−1 of the browser chart. Now that records of different instrument types show different sets of series, it should check the first n series the record's type actually draws.

Today ExpectMovingCurves loops s from 0 to n−1 and traces each index on the shot. It checks that each curve spans at least a 25th of its band height, or of the plot height when the band has none. That holds only while every type draws series 0, 1, 2 and so on. The chart now resolves value axes per type. A flow meter has seven series on six scales, and its series 2 gets a range of its own. So a type's drawn series are probably not a contiguous prefix of indices. Checking index s blindly may trace a series the type never draws and fail on a flat or empty trace.

I'll take SeriesList for the type in the record browser table's units and walk its first n entries. Each entry gives the series index used for TraceOf and for state.series. I stop early if the list is shorter than n, so a type with few series does not index past its end. The guide shots should still pass for each instrument type they cover. The comment should now speak of the record's type rather than the browser.